Creating a new thesaurus over an existing file deletes the old file as soon as the user agrees to replace it. The new one has not been written yet at that point. If creating it then fails, the user has lost the old thesaurus and has no new one either. Creating a thesaurus should replace an existing file only once the new file is complete, as saving an analysis file already does. Both commands should ask the same questions in the same order.

Today `createNewThesaurus` asks for a save path. If the file exists, it builds the question from `utf8ToCp1252(*path, '?')` followed by " esiste.\r\nVuoi cancellare?" and asks it. On Yes it calls `removeFile` right away. Only after that does it check for an empty path, ask whether to import the ORBALIS forms, and call `createThesaurus`. That function always opens its `AtomicFileWriter` with `Publish::CreateNew`. The deletion has to happen first because CreateNew would not overwrite. That ordering is the cause of the loss: the old file is gone before any of the new one exists. `saveAnalysisFile` already follows the same prompt sequence but never deletes the file, and relies on its writer replacing the file atomically.

Rather than patch the thesaurus path alone, I will move the shared sequence into one `saveAs` helper in the prompts layer. It takes the prompter, the filter, the title and suffix of the "exists" question, and a writer callback that receives the path and a `Publish` mode. It returns the path together with a `SaveOutcome`, so that enum moves out of the analysis header. My expectation is that the helper passes a replacing mode after the user confirms and `CreateNew` otherwise. That way `createThesaurus` and `writeAnalysisFile` both gain a `publish` parameter, and nothing deletes a file by hand. `writeAnalysisFile` keeps `Replace` as its default so that other callers still compile. The import question moves into the callback, so it is still asked only after the file question has been answered.

A few edge cases need care. A cancelled dialog and an empty path must still produce no file. Answering No must keep the existing file and make `createNewThesaurus` return nullopt. Only a Saved outcome should go on to open the new thesaurus or show "Il salvataggio e' concluso.". Tests should check that the existing thesaurus survives when creation throws, that declining leaves the file untouched, and that the question text is still built from the path, including non-ASCII names.